A job typed into the schedule file by hand with an expression the scheduler refuses is still listed by get_scheduled_jobs. It looks exactly like a healthy job, yet it never runs. The listing should show, for each such job, why its expression is refused, so users can find and fix it.

Today get_scheduled_jobs loads the stored jobs, strips their secrets and returns scheduled_jobs_to_compact_json, which is a plain array of job objects. At start-up the refused jobs are reported and left unregistered, but they stay stored. The listing gives no sign that they will never fire. I want a "schedule_error" member on each refused job, and I will expose that key in the header next to the command comment so the pages and the tests share one name. The member carries parse_cron_expression's error text and sits after the job's own members. To write it I need the job's members without the closing brace. So I will split scheduled_job_to_json into a members-only writer that scheduled_job_to_json still wraps, and I will build the array in the commands file. That replaces scheduled_jobs_to_compact_json, which is probably used nowhere else, though I still need to check. That is better than parsing and re-editing the finished JSON.

Valid jobs must keep exactly their present shape, with no empty error member. The existing start-up test already stores four jobs, two of them refused: one with 5 fields and one whose seconds step 2147483647 is out of range. I will extend it to list the jobs and check each error text in order, with empty results for the valid first and last jobs.